Busts always draw the uniform running off the bottom of the canvas. We want a figure whose jacket narrows toward the waist and ends at a given row, and the uniform's shading should fit that shorter jacket. Other drawing code needs to compute the same head geometry that the bust uses, so that a torso placed below the head lines up with it.

Right now DrawHead and DrawBust each build the HeadFrame inline from head, size and the style: u is size / 2 and the half-width is u * 0.74f * s.head_width. DrawBust rebuilds that frame inside its lambda to call PaintUniform, and it computes u again for the rim-light width. If a second caller wants to paint a uniform that ends at a hem, it would have to copy that formula a third time, and the copies could drift apart. So I'm moving the computation into a FrameOf(head, size, s) function and declaring it in the header. Both DrawHead and DrawBust then use it. DrawBust passes the same frame to PaintUniform and takes f.u for the rim light, so the bust's output should not change.

PaintUniform gets an optional hem row that defaults to 0. A value of 0 or below keeps the old silhouette, the one that runs past H. A positive hem adds a waist taper and moves the chest light's centre and vertical radius to fit between top and hem. Existing callers compile unchanged. A test should check that a default DrawBust renders the same as before, and that a positive hem leaves no uniform pixels below that row.